The lesson panels read their content straight from the lesson and word databases through globals such as g_pLessonDb and g_strLangSuffix. Each one builds its own SQL, opens recordsets, and reports failures on its own terms. The sentence panel, the sentence reader icons it creates, the notes, typical, new-word and note-page views, and the typical-sentence dialog should instead get their lesson content from one shared source that is handed to them. That source should also report the last error. The point is that the panels can be tested and the data access lives in one place.

Today CSentencePanel::SetLessonData calls lesson::ReadSentences with g_pLessonDb, g_strLangSuffix and the child lesson id. It treats a false return together with a non-empty failedSql as a database error, logs "SetLessonData: open database error!", and returns early. An empty failedSql with a false return just means there is nothing to show. The sibling panels follow the same pattern, and some go further and open CADORecordset queries themselves. The result is that every widget depends on global database handles and on the SQL layer.

My plan is to inject a LessonContentService reference through each constructor and keep it as m_content. The panel then asks it for sentences by child lesson id, and LastError() takes the place of failedSql. The error test has to keep the same shape: a false result alone is not an error, only a false result with a non-empty LastError(). I will leave the log message and the early return of y alone. I am choosing a reference over a new global or a singleton so that tests can pass in a fake. That means every place that constructs these panels has to be updated to pass the service. CSentencePanel also creates CStaticPicture readers in ShowSentence, and those need the same content, so CStaticPicture's constructor takes the service too. Separately, Readers() can reserve m_count entries before it fills the vector.

Tests should check three things. A failed read with an error message logs and returns early. A read that fails with an empty error falls through to the normal layout. The readers the panel creates are given the injected service.